In the ranged input panel, dragging or wheeling a handle reports the slider's raw value rather than the number the row's input shows. A drag can send 20.666666666666668 while the input reads 20.7, and three wheel notches can send 0.30000000000000004. The handle also stays at the unrounded position. If the precision or the row's range changes while a handle is held, the reported value can fall outside what the input allows. The input, the handle and the reported value should all give the same number, rounded and clamped as the row's input shows it.

Today the startHandleFinishedMoving and stopHandleFinishedMoving handlers store the slider's raw double in m_startValue or m_stopValue, put it in the input and emit it. Rounding to m_precision happens only in the input's text, so the emitted number and the handle position can disagree with what the user sees. The readings taken during the hold, which are the follow lambdas returning currentValueMin and currentValueMax, also pass the raw value through. The precision and range in force at release time are never applied to what is reported.

I will add one private helper, rowValue(value, start). It maps a value through shownNumberInRange using that row's min/max and m_precision, so it rounds and clamps the way the input displays. Both finish handlers will store the mapped value and call setCurrentStartValue or setCurrentStopValue with notify false, so the handle stands at it. They then update the input and emit that same value. The hold readings go through rowValue too, so the input shows the same number during the drag. I compute this at settle time and not when the precision or range is set, because a change made mid-hold must count. Rounding inside the slider would leave the two rows' ranges out of play. Moving the handle programmatically must not re-trigger the finished signal, which is what the false flag is for. Whether a clamped start can then cross the stop still needs a look, though the existing ordering test covers the normal case.

The tests should drag the start by 62 px of 300 and check that the reported value and the input agree. At precision 1 that is 20.7 shown as "20.7", and at precision 0 it is 21. The same should hold when the precision or the start's range (maximum 15) changes during the hold. Three wheel notches at precision 1 should give exactly 0.3.